Contacts with very long names, such as those a damaged or hostile store might hold, are packed whole into the POOM store's in-memory cache. A large list of them costs far more memory than a list of ordinary contacts. Such names should still read back exactly as stored, while cached memory stays close to that for plain names.

Today the cached block for each contact packs every text value in full, as its length and then its units. A 10,000-unit name therefore sits in memory for as long as the contact is in the list. My plan is to keep a text longer than a fixed number of units as only its id and a marker length. When asked for, it is read from the database, the same way pictures are handled. Find then has to report that a value lives elsewhere, and a small read-one-property path fetches it by oid. Truncating or refusing long names would lose data, and the existing picture approach already shows the pattern.

In the existing read-in-any-order test, I am extending the last names. Every fifth contact gets 10,000 extra letters, and the next one in each group of five gets 200 emoji. Each emoji takes two units, so that name has fewer characters than units. This checks that the limit counts units and that the deferred read still returns the exact stored value, whatever the read order, and after changes.